In the readout box sizing, the constant called `width` is only a floor: a box with a longer line grows wider than it. The name says otherwise and needs a comment to correct it. The name should say what the value is, and the box sizes should stay as they are.

Today `widthFor` measures each line with `juce::GlyphArrangement::getStringWidth` in `readoutFont()` and keeps the widest. It rounds that up and adds `padding` on both sides, then returns the larger of that and `width`. So `width`, 70, is a lower bound, not the box's width. Only the trailing comment, "at least; wider for a longer line", says so. A reader who meets `width` in `widthFor`, or anywhere else it is used, could take it for the actual size.

I'll rename it to `minimumWidth` and drop the comment, since the name now carries that meaning. The value and the `juce::jmax` expression stay as they are, so no box changes size. Other uses of the old name in this file probably exist and still need a look so they all follow the rename. Since behaviour doesn't change, no new test is needed. Any existing check on the readout's width should hold as it is, both for short lines at the floor and for long lines that grow past it.